DisplayBitmapObject's header hardcodes its own numbers for object types: background picture, brush, anim, text object, brush part, background picture part, layer and sprite. These can drift from the engine's shared object-type codes. The header should take its codes from the shared definitions, so that callers and the rest of the graphics code agree on what each type means.

Today this header defines kObjectBGPic, kObjectBrush, kObjectAnim, kObjectTextObject, kObjectBrushPart, kObjectBGPicPart, kObjectLayer and kObjectSprite as bare integer literals (1, 3, 4, 8, 12, 13, 22, 32). The shared vkObjectType enumeration in graphics/objecttypes.h is meant to be the single source of these codes. Meanwhile ObjectPlanes is gaining layer and text-object cases, and the brush hooks are registering a bgpicSource. So more code now switches on these constants and compares them with type codes that come from elsewhere. Any mismatch would silently send a request to the wrong source or to kErrWrongUsage.

I keep the k-prefixed names and their int32_t type so existing switch statements and callers compile unchanged. I only initialize them from vkObjectType members and include objecttypes.h. I don't replace every use with the enum directly, because that would touch many files for no behavioural gain. Still to check: the enum values must be usable in a constant expression and must match the old literals. A test should pin each constant to its expected value, probably with static_asserts, and confirm that layer and text-object requests reach their sources.